Zmodem receives pull every incoming byte from the port driver separately. That means one availability check and one driver read for each byte, and this overhead slows down large transfers. The link should take whatever the receive queue already holds in larger pieces. Timeouts, the transfer poll, flushing and the "input waiting" answer must keep working the same way the protocol code expects.

Today `PortLink::ReadByte` loops. It returns `PortReadByte()` as soon as `PortAvailable()` reports anything. Otherwise it waits in 100 ms ticks until `tenths` is spent, polling the transfer every half second. So every byte of a ZDATA subpacket costs two driver calls. I want a private buffer in `PortLink`, 4096 bytes with `next_`/`end_` indices, filled by `PortReadBlock`. `ReadByte` serves from that buffer first and refills only when it is empty. The tick loop stays as it is, so timeout and poll behaviour should not change.

The refill tries `PortReadBlock` once. If that gives nothing but `PortAvailable()` still says bytes are there, it tries once more, in case the first read raced with arrival. Negative returns count as empty. Any bytes the buffer holds are still input, so `InputWaiting` must report them as well as the driver's. Without that, the sender's check for an interrupting ZRPOS or cancel would miss bytes already pulled in. `FlushInput` must clear the buffer as well as the driver queue, or stale bytes would outlive a flush. I still need to confirm that `PortReadBlock` never blocks and returns what it read. Tests should cover these cases: a multi-byte arrival is read out in order across several `ReadByte` calls; `InputWaiting` is true while only buffered bytes remain; `FlushInput` discards buffered bytes; a timeout still yields `kZTimeout`.